The overload warning reaches into the ampacity row by raw index to get the 70 mm² value, and the header has no lookup for a row's largest-cross-section entry. We want that lookup documented alongside the others, and the extended-number header included from its new location.

Right now the warning code computes the 70 mm² ampacity as Ampacities[TabellenSpalten] times the temperature factor. That knowledge, that the last column belongs to 70 mm², lives in the caller, while the lookup header already documents WertBeiQuerschnitt as falling back to the 70 mm² column. I want a declared lookup, WertBeiGroesstemQuerschnitt, that returns the row's entry in its last column, with an example in the same style as the others: Belastbarkeit A1 Wechselstrom gives 160. Calling WertBeiQuerschnitt with 70 would also work, but it searches the cross-sections, and the column 12 entry is exactly what the warning wants, so a direct accessor states that more plainly.

Since the extended type header now lives under zahlen/, the include here has to follow it. The implementation returns Zeile[TabellenSpalten]. The warning code then switches to the new lookup, and the Ampacity70 name becomes Belastbarkeit70 wherever it appears. A test should pin down that the A1 Wechselstrom row yields 160. It should also check that the overload warning text is unchanged.